The tag dispatcher reads colour attributes such as REDC, BLUEC, NEUTRALC, SUICIDEC, HEADC and SORTC one at a time in each handler. It then passes each one to a table writer as a separate nullable C string. The writer signatures have grown long runs of interchangeable `const char*` colour parameters, which are easy to pass in the wrong order. The same attributes are also re-parsed in several places.

Each tag's colours should be read once and handed to the writers as a single group whose fields are named by role. Every table's output must stay exactly as it is today.

Today every handler in the tag tables builds its colour arguments through the `Attribute` helper on `Expansion`. `e.text("REDC")` calls `tag_string` and holds the result in an optional string. `.get()` hands a `const char*` or null to the writer. `write_player_ranking` takes four colour pointers in a row, and `write_kill_table` and `write_player_kill_table` take four each. The writers distinguish them only by position. Nothing stops a call site from swapping red and blue, or head and neutral, and the compiler would accept it. The `.get()` pointers are also only valid while the temporary `Attribute` lives, which is the full expression of the call. That is correct today but fragile.

My plan is to parse the colours once per tag in `dispatch_tag`, through a `table_colors(tag)` function that fills a `TableColors` value. The `Expansion` will carry a const reference to it, so every handler just passes `e.colors`. `colors` is a local in `dispatch_tag` that outlives `e` and every handler call, so the reference stays valid. I will update the comment on `Expansion` to say that. The `Attribute` struct and `text()` then have no users and can go. `number()` and `has()` stay, because sort keys, NOCOLORS, SHOWALL and HUMANONLY are not colours.

I considered keeping `text()` and only tidying the call sites, or passing the writers a small struct of `const char*`. Neither gets rid of the positional pointer lists inside the writers. Storing `std::optional<std::string>` fields named `red`, `blue`, `head`, `sort` and so on lets each writer test `colors.head` and print `colors.head->c_str()`. The helpers follow the same pattern: `team_color` returns a reference to the right optional, and `open_sortable_cell` takes one. Absent still means absent, so a missing attribute keeps producing a bare `<tr>` or `<td>`, exactly as the null checks do now. Reading every colour eagerly, even for tags that use none, costs a few extra `tag_string` scans per tag, which seems negligible.

A tag can set NOCOLORS for the ranking. That flag only controls the palette argument, and it stays `e.has("NOCOLORS") ? nullptr : e.context.palette`. I should not fold it into `TableColors`. I also need to keep the existing quoting differences between writers byte for byte. `write_game_totals` and the team table's header print `bgcolor=%s` without quotes, while the CTF header and the team rows use quotes. The goal is identical output, not a cleanup.

This touches the header and source of the game summary writers, the all-games writers and the all-players table. It also touches whichever files hold the ranking, kill-table and player kill-table writers; those still need converting, and I should check each one's header comment. All of them gain the include for the new table colours header. The new header and its parser have to exist and must read REDC, BLUEC, NEUTRALC, SUICIDEC, HEADC and SORTC with the same `tag_string` semantics as before, so quoting and missing values behave as they do today.

For tests, I want golden-output checks on each writer with all colours set, with none set, and with a mix. The team and CTF tables need a case where red and blue differ, so a swap would show, and the all-players table needs a case with SORTC absent but a sort key given. A parser test should confirm that each attribute lands in the right field and that a missing one stays empty.